The command line's per-round verification line appends the raw search error message whenever a search fails for a reason other than timeout. Those words differ from how link failures are worded elsewhere. The line should use the same operator-facing wording. This is part of moving the sources into cli, commissioning and diagnosis folders, and of renaming the address-change run to a batch run.

Right now roundLine takes an AddressChangeRun::Round and builds "verification round N: seen of awaited at their new address". When the round's search did not succeed and its error is not LinkCore::Error::Timeout, it appends round.search.message() in parentheses. The timeout case stays silent, which is right, because an empty round is expected while devices reboot. But any other failure shows the link layer's own message instead of the operator-facing text. The tool's search path now calls LinkCore::droppedRepliesText, and is to call a free droppedRepliesText from diagnosis/linkfailure.h instead, so the wording for link failures is probably meant to live there. I'll call linkFailureText(round.search) and leave the condition as it is.

The rest is the reorganisation. The includes change to cli/, commissioning/ and diagnosis/ paths. The header's declaration changes to BatchRun::Round to match the renamed run. A test should check that a non-timeout search failure in a round yields the linkFailureText wording, and that a timeout still adds nothing.